The byte-reading helpers (GetU16 and the like) and the unit and rounding helpers live under the xls code. Code other than the xls reader needs them too, so they should sit in a shared, format-neutral place. The xls record reader should keep parsing BOF and record headers exactly as it does today.

The record reader decodes each record header as two little-endian 16-bit fields, the id and the size, starting at position_. It then advances four bytes. In LoadRecord it rejects a BOF record when the record holds fewer than two data bytes or its version word is not Biff8Version. All of this goes through unqualified GetU16, which resolves inside the xls namespace.

These helpers are moving into a shared cells namespace, with the header becoming cells/coding.h. So I'm qualifying each call as cells::GetU16. I'm choosing explicit qualification over a using-declaration or an xls alias so that every call site shows where the helper comes from. No stale xls copy can shadow it either.

The same rename has to reach every caller. That covers the workbook loader's BOF type check, the sheet's Window2 flags, OLE2 directory entries, and the globals' Window1 and NAME edits. The xls file also needs cells::Nearest and the cells pixel constants.

The logic is unchanged, so the tests should confirm three things. Header parsing still yields the same id and size. A non-BIFF8 BOF is still rejected. A BOF with under two data bytes still raises an invalid-version error.